The hub streaming tests repeat the same long setup wherever a device streams a song by hand: wait for presence, ask for the song, accept the offer, send a GET on a private channel, then wait until enough bytes have arrived. The byte-counting wait is also copied inline several times. The copies have drifted. The hub-sign-out case sends its GET without a Host header and only waits for any data at all, not for a known amount. I want one shared way to do this so every case streams the same way, and the tests read more clearly.

Today, in EveryWayADeviceEndsASongReleasesItOnce, each loop iteration runs the whole hand-streaming sequence itself. It calls WaitForStatus on the hub, sends PlayRequest, takes the sid from WaitForOffer, calls AcceptByHand for a session and a source, builds "GET source+encoded name HTTP/1.1" with a Host: hub header, and creates a ManualChannel on the client thread with a 32 * 1024 read budget. Then it waits on chunks with a lambda that sums the chunk sizes. The final hub-sign-out case repeats this with small differences. Its request has no Host header, and its wait is only !v.empty(). AHostilePeerGetsClearErrorsAndTheHubGoesOn has its own copy of the summing lambda at 4096. There is also a received_size() accessor. It builds the whole string just to measure it, and it is probably little used.

The cause is plain duplication. These tests need "a device mid-stream that has read a known amount and stopped reading" as their starting point. With no shared helper, every author copies the setup, and small choices drift. The sign-out case is weaker than it looks. Waiting for the first chunk does not guarantee the device has really settled into streaming, and a request without Host differs from the others for no clear reason.

I will do two things. First, I will give ManualChannel a method that blocks until at least n bytes have been recorded, summing chunk sizes inside the WaitFor predicate instead of concatenating. It will replace received_size(), and I will check that nothing else calls that accessor. Second, I will add a free function that takes the hub host, the device, the hub jid, the song and a byte count. It runs the sequence and returns a small struct with the sid, the session pointer and the owned channel. Returning ownership matters. Callers still have to reset the channel on the client thread with OnClient, as they do now, so the struct must hand the unique_ptr back rather than hide it. I considered a fixture class. A plain function plus struct fits better, because the loop creates a fresh Device per case and the final case uses the same helper after the loop.

There are edge cases. AcceptByHand can return null, and a helper can't ASSERT on behalf of its caller in gtest. So the helper returns early with a null session and no channel, and callers ASSERT_NE on the session before touching the channel. The OnClient lambda captures the request and the struct by reference. That is fine only if OnClient runs synchronously, which the existing code already assumes. The wait uses >=, not equality, because the channel may deliver somewhat more than the budget in a chunk. I am not asserting an exact byte count.

Other changes follow. The loop body keeps a reference to stream.sid for the later Count and Released checks. The cleanup resets stream.channel. The sign-out case uses stream.sid in its share_states waits. The hostile-peer test switches to the new wait with 4096, and its assertions stay the same.

For behaviour, the tests still pin down what they did. Each ending releases the share once and produces exactly one Released notification, and the hub signing out drives the device's session to state 7 after passing state 5. The difference is that the sign-out case now starts from the same well-defined point as the loop cases. The device has 32 KiB in hand, sent with a proper Host header. So a failure there can't come from a half-started stream.